The DIAL command is the one script command that still does things its own way. Its routine takes plain integers for the phase and message, unlike the other commands. It clears the busy state and reports errors through its own local code. It also reads the DialWait setting with a hand-built two-file lookup. This makes DIAL harder to keep in step with the rest of the command set. Errors and completion may also drift from how other commands behave. DIAL should follow the same conventions as its neighbours, with no change to what a script sees.

Today ExecDIAL is declared with an int phase and an int msg. It compares the phase against kPhaseStart, while routines such as ExecSTOR and ExecLIST already take Phase and Msg. The file has its own Finish helper, which zeroes CurrentState.WaitingForResponseCode and CommandBusy. The failure paths set s.ErrorText and return 0 by hand. DialWait is read from the script settings, and its fallback is a second IniGetInt against s.SettingsPath, with kDefaultDialWait (90) as the last resort. None of this is wrong as such, but it copies logic that the shared command and settings code probably already owns.

I mean to drop Finish and call the shared CommandDone where DIAL completes. That covers the hang-up form, the "already connected" path and a successful dial. The two error exits become return CommandFailed(s, message), keeping the exact texts: the empty-name hang-up message and "Unable to Hang Up in ExecDIAL()". I still need to check what CommandFailed does beyond setting the error text and returning 0. In particular, does it also clear the busy flags? Until now the empty-name path returned without clearing them. On the failed hang-up I keep the CommandDone call before reporting the failure, so the state is cleared there either way. The signature moves to Phase and Msg, with Phase::Start replacing kPhaseStart, and the header declaration changes to match. RoutineFor and anything else that stores DIAL as a CommandRoutine should then type-check without a cast; I should confirm that.

For DialWait I use SettingInt from app/settings.h rather than keep the nested lookup. I should check that it resolves script settings first and then the global file, as the current code does. Otherwise a script that sets DialWait could quietly lose its override. The guard that turns a value below 1 into kDefaultDialWait stays. DialRetry is read only from the script settings today, so I leave that alone rather than change where it comes from.

Tests should pin down several things. A phase other than Start returns 1 without touching state. "-hangup" with an empty name fails with the same error text. A failed hang-up reports its message after clearing the busy state. The already-connected and successful paths both clear WaitingForResponseCode and CommandBusy. For DialWait, a script value should win over the global one, and the global value should apply when the script has none. The result should be 90 when neither is set and when the value is below 1.